When the target white is the display's native white, the calibration information dock shows a target point near (0, 0) and reports a white offset, and an enabled target offset shifts that meaningless zero point. A native white has no chromaticity to aim at or move. The dock should show no target point or offset for it, and the offset should leave it native while still scaling the intensity.

At the moment set_white_target takes the target's white point, reads its CIExy and fills in target_x, target_y and xy_uses_offset. It never asks whether the white is native. A native white is a CColorTemperature of zero, so its chromaticity is just a zero point, and the dock ends up showing a target near (0, 0). target_with_offset has the same flaw. When the record's offset switch is on, it adds dx/1000 and dy/1000 to that zero point and makes a white that no display has. The fix is to check IsNative in both places. set_white_target returns early, which leaves the target and the offset flag at their defaults. target_with_offset skips only the white-point shift and still runs the intensity scaling. Clamping or ignoring small coordinates is not an option, because it would hide real targets. The header comment needs a note that a native white stays native.

The dock test builds a record with the offset switch on and dx 5 and dy -3, plus a target whose white is native. It then checks that target_x and target_y are 0.0, that xy_uses_offset is false, and that target_xy_tooltip is empty. I'll also add a test to the existing offset test: the moved target's white is still native and its intensity still scales as before.